The error box has no caption bar, so it sits flat against the window under it and does not read as a separate dialog. It should draw its own frame, a dark outline around a raised edge, so that it clearly stands out as one dialog.

ErrorForm is a QDialog that appears without a caption bar. Its destructor only clears ErrorFormLoaded, and nothing draws any border. On the program's window background the box has no visible edge, so it blends into whatever it covers. The simplest fix is to override paintEvent. I let QDialog paint first, then draw a one-pixel dark grey outline, QColor(64, 64, 64), around rect() adjusted by -1 on the right and bottom so the stroke stays inside the widget. Inside that outline I call qDrawShadePanel with sunken set to false, which gives a light top and left and a shadowed bottom and right. Its width is kFrameWidth - 1 so the outline plus the bevel add up to kFrameWidth.

kFrameWidth, and a FrameWidth() accessor, belong in the header. Layout code can then keep the message text and buttons clear of the border, though I still need to check where the contents are placed. A paint override is enough because this is purely visual, and the palette supplies the shade colours. A test should check FrameWidth() and probably grab the widget to confirm the corner pixel is the outline colour.